The PTY test harness board carries unused helpers: a raw board accessor, a file-name listing, and a diagnostics dump, plus includes nothing uses. The loader tests check each transfer in two separate assertions. The harness should be trimmed to what the tests use, and each transfer checked in one step.

PtyBoard exposes board(), fileNames() and diagnostics(). fileNames() walks the volume's host root "files" directory. diagnostics() joins the captured diagnostic lines with newlines. As far as I can tell, nothing in the interop tests calls any of them, so I'm dropping the three declarations and definitions. The includes for unistd.h, atomic, fstream, iterator and sstream look unused too, so they go. stdexcept stays. I still need to grep the other tests and helpers for callers before deleting, and check that the diagnostics_ member isn't left orphaned.

In the send and receive fixtures, each test asserts the xmodem result and then separately expects the peer's exit status. I'm folding both checks into a helper that returns an AssertionResult with one message carrying the command, result and peer summary. That way a test fails once with full context instead of relying on a stored member. The receive side keeps `sender`, though the byte-count checks read `fromSender`, not `sender`. The existing transfer tests should still pass unchanged.